The settings tests cover too little in some places and overlap the dialog scenarios in others. Only the settings save is checked for leaving its file untouched when the disk fills part way. The styles file, which is saved the same way, has no such check. Nothing checks that a SETTINGS file shorter than its twenty bytes loads the defaults without a message. The permission case, whose user-visible outcome belongs in the dialog scenarios, is also tested here. I want one check that both saved files are written whole or not at all, a check for the short file, and simpler tests.

All but one of the settings tests hang off a fixture that provides a temporary directory, a recording message service and a helper that returns defaulted values. Each of them pays for that setup, whether it needs it or not. Comparing loaded values to the defaults goes through `SameBits`, which compares `ValueBits` of two values. `AnythingButARegularFileLoadsTheDefaultsSilently` walks a file-scope table of folder, FIFO and symlink cases. It opens its own working directory per case, nested inside the fixture's. A separate unprivileged test strips and restores permissions and checks the exact "Access to SETTINGS. was denied." text. `AFailedSaveKeepsTheSavedValues` checks the exact "Disk full while accessing …" message for SETTINGS only.

The gaps are clear. STYLES is rewritten with the same whole-or-nothing promise, but nothing fails its save half way. A truncated SETTINGS file is a likely real-world case, after a crash or a copy that stopped early, and it is not covered. Checking the denied message here duplicates what the dialog scenarios are about to show. They are gaining a `kSettingsDenied` expectation with an OK button and a stop icon. What the user sees is better pinned there than in a unit test of the loader.

I turn the defaults helper into a free function. Each test then creates its own directory, and a message service where it needs one, so the load-silently loop needs no outer directory, only one per case. I move the case table into the test and add a "too short" case: the first 19 bytes of the default record. The test still expects the defaults and no message. For the comparison I use `memcmp` over the whole value rather than `ValueBits`. That keeps bit identity, so NaNs and negative zeros compare as stored, and the test no longer leans on a helper. The value is probably a packed run of 32-bit fields with no padding, which makes the byte comparison sound, but that is worth confirming. I should also check whether `ValueBits` is still used elsewhere before dropping its only use here.

For failed saves I use one table of rows: the file name, its old bytes, and a lambda that saves new content. The SETTINGS row saves the defaults with a changed stave width. The STYLES row starts from two styles records and saves a `SortedTextSizeList` with two different entries through `SaveStyles`. That needs the styles headers and a `StylesRecord` helper in the support code to build the old bytes. Each row runs in a fresh directory under `FaultyFiles` with `writeLimit` at 7 and `kDiskFullError`. The test expects a `CFileException` and the old bytes unchanged. I stop asserting the message text. The wording and the absolute path come from the file layer, and they are probably better pinned where that error is built. The test's point is that nothing was lost.

Dropping the permission test means checking that the dialog scenarios cover it. The removed test also showed that a read-only SETTINGS is not replaced on save. I need to confirm a scenario still shows that, not just the unreadable case. The comment on the load test should say that an unreadable file is refused as a folder is, and point to the scenario.

The includes follow from this: `cstring` for `memcmp` and `tuple` for the rows in, `cerrno` and `cstdint` out. The tests should pin three things. Every non-regular or short file loads the defaults bit for bit with no message. A save interrupted by a full disk throws and leaves either file's prior bytes intact. The round trip still returns exactly the twenty stored bytes.